Kernel choice (AVX2 or SSE2) is made by querying the processor globally at each level, so a test cannot force one path except through a process-wide override. Each render should choose its kernels from a processor record it carries, so tests can pick lanes per render.

Today the SeamBlends lane test builds one SeamBlendsInDoubles up front. Inside its loop over lanes, it then probes the CPU features, flips avx2, and installs a CpuFeaturesOverride, because the kernels ask GetCpuFeatures() when they run. Now the generators will read render.cpu.avx2. SeamBlendsInDoubles will also record the AVX2 decision in an avx2_ member, which is probably filled from the generator at construction. So the override no longer reaches these kernels. The test must set generator.render.cpu.avx2 for each lane and build inDoubles after that, inside the loop. Otherwise both passes would run the same kernel, and the test would quietly compare a path with itself.

What the test must still pin down is the same as before. Locate must place pixels in the same regions with AVX2 and with SSE2, both with zero and with three extra empty tests. One open point needs a look: generator.render.cpu keeps avx2 set to true after the loop ends. That looks harmless in this test, but any later use of generator inside it would run the AVX2 path.